The POSIX shim that emulates the Windows console API offers a standard-input handle that nothing uses, so it is dead surface that has to be kept up and could be called by mistake. Only standard output and standard error should stay reachable. Separately, the message-box fallback measures string length with its own inline loop instead of the shared helper, and it should reuse that helper.

At present there is a PosixHandle called standardInput, built on STDIN_FILENO, and GetStdHandle returns it for STD_INPUT_HANDLE. That constant is defined next to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in the shared header. If nothing asks for the input handle, I can remove the object, the branch and the constant together. Removing the constant means any leftover caller fails to compile, which is better than it quietly getting a handle nobody tests. I still need to search the project for STD_INPUT_HANDLE and standardInput before I delete them. Once they are gone, a request for input goes down the existing fallthrough: SetLastError(ERROR_INVALID_HANDLE) and the failure return, just as any unknown value already does.

In MessageBoxW, the writeLine lambda counts char16_t units by hand before it calls WriteText. TextLength already exists for that, and using it makes the lambda shorter without changing what it writes. I should check that TextLength stops at the first zero unit and counts in code units, not bytes. A test should confirm two things: GetStdHandle still returns working handles for output and error, and it reports ERROR_INVALID_HANDLE for any other value.